The login dialog can act on stale user data. If the name typed matches the row already loaded, CheckLogin reuses that row, which may be hours old. A user forbidden or given a new password on another terminal in the meantime would be checked against the old values. Login should always check the user's current row.

CheckLogin only calls session.LoadByLoginID when the typed name differs from session.LoginID or when the last look-up failed. When the name matches, it trusts whatever the session already holds. For a pre-filled name that is usually a row read long ago, so a newer login_forbidden flag or a new password hash never reaches the check. I could widen the condition instead. But every staleness rule I can think of has a gap, and one look-up per login attempt costs very little. So I will simply always reload from the typed text.

This fits the session changes. LoginID now takes the row's own spelling, since the collation also finds "Admin " for "admin", and m_asRead must be current for the guarded SaveAccount. A test should forbid or re-password a user after the dialog has loaded the row, then confirm that the login uses the new state. The include reordering is cosmetic.